When a layout names a custom paper that cannot be put on the current printer, the print window says nothing. Preview lays the pages out as if nothing were wrong, and a print job goes ahead with whatever paper the printer falls back to. The user should get the usual failure message ("找不到自定义纸张类型“…”！", titled "操作失败") both when the pages are laid out and when printing. A print should stop before anything is sent. Separately, clicks on the preview should map to the same positions the engine actually draws, including layouts with extreme margins or design widths.

Right now `layoutPages` and `PrintPages` both call `m_engine.SetUpPrinterPage()` and ignore its outcome. In `PrintPages`, once the printer is open, I build the job's paper a second time with `PrinterSettings::JobPaper(name, m_engine.PaperName, m_engine.PaperW, m_engine.PaperH)` and pass it straight to `SetPrinterPaper`. The old engine comment said selecting the paper "never fails here". That assumption no longer holds: the job paper is now an optional value, and it can be empty when the printer will not take the layout's paper. `SetUpPrinterPage` now returns false in that case. It also leaves the page at the layout's size and orientation instead of adopting the printer's orientation. The engine offers `PaperRefused()`, which carries the message text, style 48 and title.

In `layoutPages`, failing to set the paper should not stop the preview. The page is still laid out at the layout's own size, so I only show the message and carry on. `PrintPages` is different, because printing on the wrong sheet wastes paper. I still run the page setup and report a failure. Then I ask the engine for the job's paper through `SelectTemplatePaper()`. I use that rather than calling `JobPaper` again in this file, so the job and the page setup take the paper the same way, from the drawn (capped) paper sides rather than the raw `PaperW`/`PaperH`. If nothing comes back, I show the message, re-enable `Menu_print`, restore the window caption and return before opening the printer. The paper I obtain before opening the printer is the one later passed to `SetPrinterPaper`, so a second lookup is not needed. I fetch the message once at the top of `PrintPages` because both paths use it.

The preview mapping in `toLayout` and `toPixel` has a related mismatch. It reads `DesignWidth`, `LeftMargin` and `TopMargin` directly. The engine's `PrepareSurface` now draws with `drawnDesignWidth()`, `drawnLeftMargin()` and `drawnTopMargin()`, which clamp those values to the layout's extent limits. If the preview kept using the raw values, a layout with an out-of-range margin or design width would place clicks somewhere other than the drawn items. Both functions should use the drawn accessors, while keeping the fallback to the page width when the design width is zero.

Some edge cases need attention. With no printers installed, `SetUpPrinterPage` returns true, but `PrintPages` would still ask for the template paper for `currentPrinter()`. What that returns in that case still needs a look, though the print probably fails at `openPrinter` either way. An early return must leave the window in the same state as the existing failure path: menu enabled and caption restored.

Tests should check several things. A layout with an unknown custom paper produces the message in `layoutPages` and still lays out pages. The same layout in `PrintPages` produces the message and never opens a printer. `toLayout(toPixel(p))` round-trips for a layout whose margins and design width lie beyond the clamp range. And the mapped pixel for a layout point matches where `PrepareSurface` draws it.